Several screens fill combo boxes and string lists by walking a dataset row by row and reading one column as text. The same loop is copied everywhere, and it leaves the dataset's current row at the end. I want one shared way to read a single column of the visible rows as text, with nulls as empty strings, without moving the current row.

In this form, kategoridoldur, birimdoldur and depodoldur each run the same loop: q.first(), then q.next() until q.eof(), adding q.field(...).asString() to a combo or a QStringList. Other screens do the same thing with q.value(...).toString(). Besides the copying, the loop moves the cursor to the end of the dataset, which is a side effect no list filler needs. I will add a const method on Dataset, columnTexts(name), declared next to valueAt. It resolves the field index once and reads valueAt for each entry in visible_. It should be a Dataset member rather than a free helper because it needs visible_. Going through valueAt also means an active filter is respected, and the navigation methods are never touched. An unknown field throws unknownField, just as value() does. A null value comes back as an empty string.

Each call site becomes either addItems(...) or a const QStringList. The surrounding logic stays as it is: birimdoldur still adds adet when the query is empty, and depodoldur still returns early on an empty list. The stock in/out, cari card, cari işlem and tanımlama screens, and typeNames, switch over in the same way. The test should cover five things: recNo stays at 1 after next(); the field name is matched regardless of case; a null comes back as an empty QString; filtered-out rows are skipped; and an unknown field raises an error that names the field.